The frame table keeps its past answers for reuse, but caps them by count (a thousand addresses) rather than by size. Since one answer can carry many frames with long names and files, that cache's memory has no firm bound, and a damaged table could inflate it. The cap should follow the amount of name and file text held. Separately, the layout comment leaves unclear what a restart point's "place among the stretches" means.

Today `FramesAt` stores every found answer in `given_` under `mu_` until the map reaches a fixed count, `kRemembered` (1024). The count says nothing about size. An answer may hold up to the per-stretch frame limit, and each frame carries a function name and a file name of any length. So a thousand kept answers can weigh far more than the count suggests. The goal of the limits in the implementation is that a damaged table costs no more memory than a sound one, and this cache breaks that.

I'll keep a running total, `given_text_`, of the function and file text held in `given_`, guarded by the same `mu_`. An answer is stored only if it still fits under a quarter of a MiB, and an answer that does not fit is simply not remembered. To keep any single answer from being large, its frames and text are also capped where the limits live. The header comment on `FramesAt` must then describe the new bound. While here, I'm making the layout comment say that a restart point's place is a byte offset into the stretches. A test should check that repeated lookups still return the same frames, and that the kept text never passes the limit.